The NSR-10 design engine keeps its own copies of the ultimate concrete strain (0.003) and the steel modulus (200,000 MPa), duplicating material constants that are defined per design code elsewhere. Because of this, values can drift between codes. The NSR-10 calculations should use the shared per-code material values instead.

Right now the nsr10 namespace defines concreteStrain = 0.003 and steelModulusMpa = 200000 next to the code-specific limits tensionControlledStrain, minimumStrain and tensionControlledDepthRatio. The rhoB comment in DesignResult also says the balanced ratio uses Es = 200,000 MPa. Those two constants describe material properties, not NSR-10 strain limits, so keeping private copies risks them disagreeing with whatever the shared per-code lookup gives. I'm dropping both and will read them through the shared accessors, steelModulus(DesignCode::Nsr10) and probably a matching strain accessor. I'll update the rhoB comment so it points at steelModulus(DesignCode::Nsr10).

tensionControlledDepthRatio stays a literal 0.375. Its comment still derives it from 0.003 / (0.003 + 0.005), so it depends on εcu keeping that value. Every use of nsr10::concreteStrain and nsr10::steelModulusMpa elsewhere in the file still needs a look so it can be switched over. A test should check that rhoB and the strain-based phi come out unchanged for a known section.